The spectral portal's tests leave several behaviours unpinned. No test checks that the first frame renders nothing before any tile plane is ready. No test covers the main interaction of zooming: dragging a rectangle in the spectrogram with the zoom-in tool and releasing it should make that rectangle, fitted to the collection, the portal's new bounds. It should also hand the mouse back for the next drag. Nothing checks that the "full functionality" modal appears only while its request flag is raised. Without tests for these, regressions in zooming or in that prompt would go unnoticed.

The existing fixture builds a portal over a fake backend, draws frames headlessly, and records texture uploads in `uploads_`. The first test already checks that the first frame logs "debug No data to render", but that first frame races the background tile fetch. If the fake answers quickly, something could be uploaded before that frame and the assertion would be about timing rather than behaviour. I want the fake's calls to block until I release them. A `testing::CallHold` that is held first, with the fake's call hook calling `pass()` on it, lets me assert that `uploads_.sizes` is empty after the first frame. Then I release it and continue as before. I set the hook before `make()` so that even a fetch started during construction waits.

For zooming I need to drive the mouse through ImGui. A small helper, `mouse_frame`, sets `io.MousePos` and `io.MouseDown[0]`, opens a frame at width 800, calls `portal.draw(mouse)`, and ends the frame. Locating the spectrogram is the fiddly part. After `draw_until_shown`, `mouse_.get_origin()` holds the origin of the last panel handled. In the time-vertical layout that is probably the power spectrum, placed below the spectrogram. So the spectrogram origin is that y, minus `spec_size().height`, minus the style's `ItemSpacing.y`. Computing it this way avoids hard-coding pixel positions that would break when the layout changes. I press at an offset of 40 by 20 inside the panel and drag to 200 by 60.

On the press, the mouse owner should be the spectrogram panel's ID, looked up through `panel_id_of` with the "Spec: fake - " title. While dragging, the portal must not request new bounds, so `current_bounds()` stays at the whole collection and the origin's x is still the spectrogram's. I deliberately don't hand-compute the expected bounds. I compute them from the same public helpers the zoom tool would use: `selection_to_spec_bounds` with the portal's `time_direction()` and the display area's bounds, then `adjust_bounds` against the whole collection. I do this before the release frame, because the release will clear the selection state. Because that makes the test partly tautological, I add independent checks. Both the time span and the frequency span must shrink, and `bounds_changed()` must be true.

Edge cases after release: the owner must go back to 0, and neither `is_released()` nor `is_dragging()` may stay set. Otherwise the next drag would be swallowed or misread. Finally, `draw_until_shown(expected)` confirms that the new bounds actually render, not just that they were recorded.

The modal test uses the popup-capturing frame pair, `begin_through_popup` and `end_through_popup`, to get the rendered text. With `portal_full_functionality_requested` false, no "Please enable" text should appear. With the flag true, the full sentence "Please enable the Tolvane Public backend to use this feature." must appear. I reset the flag immediately after drawing, before the assertion, so a failure can't leak the global into other tests. I stream the text into the failure message so it can be diagnosed.

Beyond this test file, this needs the zoom tools header for `selection_to_spec_bounds` and `adjust_bounds`. It also needs the fake backend to support a call hook and probably the fixture's `panel_id_of`. I should check that these exist with these signatures, and that the spectrogram origin arithmetic matches how the panels are actually laid out.